The "Bitmap, size x 2, monochrome" Edit Copy turns contour bands into greys taken from each colour's own brightness. Along the scale those greys rise and fall, so the middle bands look alike and the two ends look alike. Black-and-white copies should instead show band greys that darken steadily with value, with neighbouring bands distinguishable.

Today OnDraw copies m_ContourSettings, sets m_grayscale from m_bGrayscale and computes the contour colours. It restores the kept settings only when m_bGrayscale was set. A monochrome Edit Copy goes through the same OnDraw as the window, so the bands reach the monochrome conversion in their full colours. Each one then becomes whatever grey its colour happens to have. Making every colour grey per band does not help, because the luminance of a colour map is not monotonic along the scale. What I want is a ramp by band index: light at the lowest value and dark at the highest. Both ends should stay clear of white paper and black lines. Every band gets a solid brush.

OnEditCopy will set a view flag while the clipboard picture is drawn, and only when the copy is monochrome. OnDraw applies the ramp after ComputeContourColours, so the legend, which receives the settings right afterwards, shows the same greys. The restore afterwards also has to run when this flag is set, or the window would keep drawing in greys. A test should check that bands in the copied monochrome picture get darker as their value rises and that neighbouring bands differ. The existing enlarged-monochrome test should map each band colour to its value grey.